The comments in the X11 probe used by the end-to-end tests are wordier than they need to be and say some things twice. The usage header at the top of the file repeats per-command detail, and the comments on the error handler, on the child listing and on the held window restate what the header or the code already makes clear. I want the usage header and these comments cut down to the essentials, so the file is quicker to read. Nothing the tests depend on should change: same commands, same output format, same stdin protocol.

The probe has three commands, tree, close and window, and its opening comment explains each at length: the full field list for tree output, the close behaviour, and the size/destroy protocol with "ok" replies ending at EOF. The comment above `children` lists those same output fields again. The comment above `ignoreVanishedWindows` takes two sentences to say that BadWindow means the window is gone and that any other error goes to the default handler. The comment in `hold` calls the window "plain" and "of the default visual", which the `XCreateSimpleWindow` call already shows. None of this is wrong. There is just too much of it, and the same facts appear in two places.

My plan is to treat the header as the one place where the command interface is described. It shrinks to one row per command, but every fact a test writer needs stays: the field order of tree output, "none" for a window that is gone, WM_DELETE_WINDOW sent as a close button would, and for window W H the printed id, the two stdin lines, the "ok" reply once done, and the end at EOF. Once the header carries the field list, the comment on `children` only needs what the header lacks, which is that the sizes include the border. The error-handler comment becomes one sentence: a window closed between listing and query is not a failure, other errors end the probe. The `hold` comment keeps only the point that is not obvious from the code, that the window selects its own input as a daemon's would.

This is comment-only work. Every code line stays as it is, so behaviour and output do not change and no test needs updating. Before finishing I will check that each dropped word is either repeated elsewhere or plainly visible in the code.